Today a team's games have to be arranged by hand from the tray menu after every login, even when the team is always played the same way. I want each team to remember a layout of its own: none, "Raster", or "Hauptfenster und Leiste". It should be chosen beside the team in the configuration dialog and saved with the team. Once the team's logins have ended, the program should arrange the games in that layout. A layout the program does not know should count as none. Editing a member in place must not lose the team's layout.

Right now a team's section in Corvalink.dat holds only its numbered members, written through NumberedEntries. When SaveConfiguration rewrites a team, either because a member was changed in place or because the team itself was saved, it replaces the whole section with those numbered lines. Any extra key in the section would be wiped on that save. Arranging is manual: the multibox test picks "Raster" or "Hauptfenster und Leiste" from the tray menu before any window moves.

The layout belongs to the team, so it goes in the team's own section as a `layout=` line after the members, not in some global setting. To keep it across rewrites, I build the section's lines with a small helper that appends the layout when there is one. The helper takes the layout from the team being saved when that team is the one in the change. It takes the stored TeamLayout for teams that only follow a member edit. ConfigurationChange::Team gains a layout field for this. The reader, TeamLayout, accepts only values in kTeamLayouts and returns empty for anything else. A hand-edited or stale value such as "spiral" then means no layout, and nothing downstream has to defend against it. The members are still read as before.

Other pieces need to change with it. The configuration dialog needs a combo beside the team, offering "Keine", "Raster" and "Hauptfenster und Leiste". Choosing a team should show that team's layout. The login flow has to apply the team's layout once the last login has finished, probably through the same arranging code the tray commands use. Also, an empty team is removed entirely, so there is no layout to keep there.

The tests should pin down the following. The settings file test saves "grid", keeps it through an in-place member change, and reads an unknown name as empty. The dialog test checks the combo's items and its default, checks that `layout=grid` lands in the file, and checks that reselecting the team shows "Raster". In the multibox test I give the team `layout=main` and first wait for the main-and-strip placement, with the main place ending three quarters across the work area. Only then do I drive the tray commands. So the strip and main rectangles move up to be defined before the grid step, and are reused later for the explicit "main" command.